Every insertion operation on the binary character trees repeats the same steps for its new node. It creates the node, names it, sets its key, captions it "s", parks it at the tree's top-left corner, and later links it under a parent one level down. Each copy also handles the case where the parent sits on the last level. Removing a node while its subtree takes its place is duplicated the same way. These steps should be shared, so that all operations behave identically and new operations are simpler to write.

Today the header exposes NewNodeSide, which gives the side of the square a new node waits in. TTreeOperation records a node handed to it through SetNewNode, and End removes that node if it was never linked. So each insertion routine builds the node, sizes and places it with NewNodeSide, and registers it with the operation. Linking and the last-level check are probably repeated in each one. Deletions that splice a node out are likely duplicated as well.

I'll move the whole life of the new node into TTreeOperation. A MakeNewNode template creates the node via tree.MakeNode<Node>(), sets its object name, key and "s" caption, then calls a private Wait that parks it in the corner. Wait presumably also records newNode_. LinkNewNode(parent, left) attaches s as the left or right child one level below the parent. When the parent is on the last level, it tells the user, drops s and returns false so the caller can stop. Because these helpers now own creation, SetNewNode can go. NewNodeSide stops being public and probably becomes part of Wait. A free SpliceOut(tree, parent, asLeft, node, keepLeft) covers removal: the kept subtree takes the node's place under parent, or becomes the root when there is no parent, and the node is freed. Making these helpers rather than leaving the copies keeps End and Undo consistent about which node is pending.

Every caller of SetNewNode and NewNodeSide has to be rewritten to use the new helpers. Tests should cover several cases. A node made and never linked should disappear at End. Linking under a last-level parent should return false and free s. SpliceOut should behave correctly with a null parent, and with a null kept subtree.